The bump-mapping lit test still uses the old drawing path. It translates the current OpenGL matrix and calls drawObject with the scene and a frame number. The renderer now takes the frame's view and an explicit modelview matrix. The helper needs to match, so lit bump draws are checked the way the scene pass draws them.

Right now drawLit pushes the matrix, calls glTranslatef(0, 0, -4), sets up GL_LIGHT0 at the given light position, and calls drawObject(o, scene, 0, lights). drawObject's signature is changing. It now takes a FrameView and the modelview matrix the object is drawn under, rather than reading state from the Scene and the current GL matrix. So this call no longer fits. The drawAhead helper in the test fixture is already being moved over: it builds the matrix with ahead(distance), loads it with glLoadMatrixf, and passes frameViewFromGl(scene, frame, frame). I want drawLit to follow exactly that pattern, so its lit draws match what the scene pass does.

I compute the modelview once with ahead(4) and load it, instead of translating in GL. That way the matrix the renderer receives and the one OpenGL holds cannot drift apart. The light position is still given while that matrix is loaded, so its eye-space meaning stays as before. The test should pin down that the lit bump output looks the same as it did with the old translation.